The window's table views are each built by hand, so they drift apart. StringGrid2, for one, gets only a name and a model. Every grid should look and behave alike: read-only, with one cell current, 21-pixel rows, no row header and no horizontal scroll bar.

Today TForm1 builds StringGrid2 inline. It creates a QTableView under client, sets its object name and model, and then places and hides it. It skips the edit triggers, selection mode, scroll bar policy and row height that a grid in this window should have. Any other table built the same way repeats the boilerplate and can drift from the rest. I want two shared helpers in the header next to TextRowsModel and UncheckRadio. Named creates any control with its object name. GridView wraps it for tables, adding the model, NoEditTriggers, SingleSelection, ScrollBarAlwaysOff for the horizontal bar, and a hidden vertical header with a default section size of 21. Named is a template, so it has to live in the header, and QTableView only needs a forward declaration there.

The implementation file needs QHeaderView and QTableView includes. StringGrid2 keeps its own setGeometry and hide after the call. Other grids in the form probably should switch to GridView too, and that still needs a look. A test should check that GridView returns a view with the given name, parent and model, that editing is off, that selection is single, that the vertical header is hidden with a row height of 21, and that the horizontal scroll bar policy is always off.